When saving a policy file fails, the error log only says "Unable to save the updated policy to X" or "Unable to save the accepted policy to X". It gives no reason, so an operator cannot tell a permission problem from a file owned by another account or some other refusal. The save-failure messages for default.policy and current.policy, including the push case, should state why the write failed.

Today MergeUpdate and Commit call pContainer->SaveFile and, on a nonzero result, log a fixed message naming only the path. The push variant adds that push.policy is kept and will be applied again. The read side already has a helper, PolicyReadProblem, that asks our own container for its last read problem and falls back to plain text. I want the same for writes: a helper that casts to PluginPolicyContainer, takes its GetWriteProblem, and falls back to "cannot be written" for containers of another make. I'd rather keep this out of the IPolicyContainer interface, because that would force every container implementation to change.

Each of the three messages becomes "...to %s: %s" with the reason inserted after the path. In the push case the reason goes before the "push.policy is kept" clause. Return values and control flow stay as they are. I still need to confirm that the container records a write problem for each way SaveFile can fail. The existing push test's expected log text has to change to the new wording, e.g. "cannot make …current.policy.newupdate (Access is denied)". When running as root, a test can chown current.policy to uid 65534 and check three things: the "owned by another account" reason is logged, the file is untouched, and the push is still waiting.